Today nothing stops someone from trying password after password against one address. Sign-in simply answers "invalid credentials" each time, and the account-deletion confirmation, which also asks for the password, behaves the same. After ten wrong passwords for an address within fifteen minutes, both should refuse that address with a 429 and a clear "try again in 15 minutes" message, while other accounts keep working. Separately, authenticator seeds should not sit in the database as the text the app showed the user. The tests need to pin down both behaviours.

The server side is changing so that a password check first counts recent failures for the address. Once the count reaches the limit it returns a too-many-failures result, and the HTTP layer maps that to a 429 whose message tells the user to wait fifteen minutes. The deletion gate's password check goes through the same path. In this test file I add one test that drives that end to end. I create two accounts and make ten wrong sign-ins against the first, asserting each is a 400. Then the correct password must get 429 with the exact message text. The point is that the lock is checked before the password is compared, so a right guess past the limit gives nothing away. The second account must still sign in with 200, which shows the count is per address and not global. Finally a delete-account "request" with the right authSecret must also be 429, because the gate counts and honours the same limit.

For authenticator factors, seeds are now to be sealed under a new factor key the server loads at startup. Checking this through the API alone would prove nothing, because the API legitimately hands the seed back during enrolment. So the existing enrolment test opens its own connection with Database::open on the stack's database URL. It reads the factors row by the enrolled id and asserts two things: the stored column does not contain the base32 secret the enrolment response showed, and decoding it as base32 does not give back the raw secret bytes. That catches both plain storage forms. This needs the database header included here.

I keep the verify step before the database read, so the sealed value has already been used successfully for a code.